Exporting an extended-read database whose data directory holds thousands of files is slow, because every security load searches the directory again. In extended mode, directory entries of the list are also not reliably told apart from securities, so the export can try to draw them. Load-failure messages also look for classic data files rather than the files the extended reading uses. All three should be fixed.

Today `ReadIndexedSecurity` fills a `SecurityFiles` and `ReadSecurityFiles` finds each file through `DataFilePath`, which goes through `ResolveInDirectory`. That probably reads the data directory on every call, and each load needs the `.DOP` file and the data file, sometimes more than once. Across an export of thousands of securities in one directory, the cost grows with the square of the file count. I will read the directory's names once, when `ReadSecurityList` reads the extended index. I keep them in `CBars` as a `shared_ptr<const DirectoryListing>` and pass a plain pointer down through a new defaulted parameter of `ReadIndexedSecurity` into a new `SecurityFiles::listing` field. A small `FilePath` helper looks the name up in the listing. If the name is not listed, for example because the file appeared after the list was read, it falls back to the bare name. Without a listing it behaves exactly as `DataFilePath` does now, so the classic path and other callers are unchanged. I prefer this to a cache inside `ResolveInDirectory`, because the listing's lifetime then follows the list read and refreshes whenever the list is reread.

The export's `IsDirectoryEntry` checks a fixed 16-character name layout at offset 11. That only fits the classic `m_names`. In extended mode `GetName` returns the characters of a `std::string` that can be shorter, so the check may read past its end. I will move the check into `CBars`: it uses `IndexedSecurity::directory` when extended, keeps the stored-field check for the classic list, and returns false outside the valid index range. `LoadFailure` should also call `FindUnopenableIndexedFile` when extended, and it must guard against a null symbol. A test should write a MASTER file with one security and one directory record, then check entries 0, 1 and the out-of-range index 2 under both readings.